The About dialog shows the build time exactly as the compiler stamps it ("Dec 15 2026 02:02:20"), in English and month-name form, whatever language the user has chosen. Every other date in the program follows the user's language. The build line should show the stamp in that same date form, and its surrounding words ("built") should be translatable, so that a German user sees a German line.

Right now fill() sets labelBuildTime to shortVersion() plus a hard-coded " built " plus versionInfo() unchanged. versionInfo() starts with the compiler's __DATE__/__TIME__ stamp. That stamp is always "MMM d yyyy HH:mm:ss" in English. For single-digit days it pads with a space ("Dec  5 2026"), so I simplify the string before splitting it into words. I read the first four words with QLocale::c(), so the English month name parses whatever the user's locale is. I then rebuild the string with the program's shared shownDateTime() formatter in front and any words after the fourth appended unchanged. Using that shared formatter, rather than the system locale's format, keeps this date consistent with the rest of the program. If the parse fails, say because the information has some other layout, I return versionInfo untouched, so nothing gets lost. The sentence becomes tr("%1 built %2") so a translation can reword it, for example to ", erstellt am". I put the parsing in a static shownBuildTime() declared in the header so it can be tested on its own.

A test should load each language, set the build stamp to a padded day like "Dec  5 2026" at "02:02:20", and check the exact label text: ", erstellt am 05.12.2026 02:02" for German and " built 05/12/2026 02:02" for English. That pins down both the padding and the translation at once.